The tests that print on a real queue don't use the print path the product uses. To learn which jobs are theirs, they put a locally written wrapper around the CUPS job backend in place of the default one. It notes each job's number when the document ends. So the default job backend is never what these tests drive, and every such test file would need its own copy of that wrapper. The tests should print through the unmodified default backend and still find exactly the jobs they sent, in the order they sent them.

Today `ControlWithItsView` holds an `OwnJobs` member. When a queue name is given, the constructor installs it with `SetPrintJobBackend(&ownJobs)` and keeps the previous backend. `OwnJobs::Open` forwards to a backend from `print::NewCupsJobBackend()` and wraps the job it gets back in a `Kept` object. That object passes every call through and pushes `JobId()` into `ids` when `EndDocument` succeeds. The tests in `PrintOnTheQueue` then read `report.ownJobs.ids` and fetch each PDF with `printedjobs::JobPdf`.

The problem is that the identification happens by intercepting the backend. That means the backend under test is a fresh CUPS backend wrapped in test code, not whatever the control gets by default. Any behaviour in how the default backend is chosen or configured goes unexercised. It also ties job tracking to the `print::PrintJob` interface, so any change there has to be mirrored in `Kept`. I would rather the tests observe jobs from the outside, the way a user looking at the queue would.

So I plan to track jobs on the print service side with a helper next to `JobPdf` and `PdfPages`. I'm calling it `printedjobs::SentJobs`. When constructed, it should probably note what the service already holds. Its `Take()` returns the jobs that finished since then as `printedjobs::Job` values carrying an `id`. That helper still needs writing or checking in the shared test helpers. The fixture keeps its member as `sent` and calls `SetPrintJobBackend(nullptr)`, which I expect selects the default backend. It still records `previous` so the existing restore path stays as it is. The `OwnJobs` class and its `Kept` wrapper go away entirely.

Several edge cases matter. The baseline must be taken before any print. Because `sent` is a member constructed before the constructor body runs and before any `Print` call, that holds. Other jobs may land on the same queue from parallel or earlier tests, so `Take()` must return only jobs that are new since the baseline, ideally filtered to this process or user. The tests index `jobs[0]` as the unranged print and `jobs[1]` as the print of page "2", so `Take()` must return jobs in submission order. It probably also has to wait until they have actually completed, since the old wrapper only counted jobs whose `EndDocument` succeeded. In the non-queue case `sent` is still constructed but never used. That should be harmless as long as constructing it doesn't fail when no print service is reachable, which I need to confirm.

In the tests themselves, each block switches from reading `ownJobs.ids` to taking a local `jobs` vector once. It then asserts the count (2, 1 and 1 in the three blocks) and passes `jobs[i].id` to `JobPdf`. The page-count and text assertions remain exactly as they are.

The existing assertions already pin down the important behaviour through the real backend. The two-print block must yield exactly two new jobs, the first with 3 pages containing the per-page and "PageNof3" text and the second with 1 page showing "o2p1". The "2-3" range must give one 2-page job, and the large "1-9999" document must give one job of at least 2 pages. If `Take()` returned stale or foreign jobs, the size checks would catch it, and a wrong order would break the per-job page counts.